Screen readers get nothing useful from a check box whose label is placed on its left. Its accessible name, description and label relations never reach the part that actually toggles, so assistive technology announces an unnamed check button. Such check boxes should expose their name and relations on the toggling element, the same way other check boxes and controls already do.

Today `AccessibleOf` takes the control's connect widget, or its handle if that is null, and returns that widget's `AtkObject`. That works when the GTK widget is the interactive element. A wxCheckBox with its label on the left is probably built differently: a container holding a separate label and a nameless GTK check button. The connect widget or handle then seems to be the container, so names and relations land on a box that screen readers do not focus. The check button they do focus stays unnamed.

I will keep the general path and only adjust it for `wxCheckBox`, detected with a `dynamic_cast`. For those I walk down the GTK widget tree to the first `GtkToggleButton`. The widget itself counts, so an ordinary check box, which is already a toggle button, is returned unchanged. I recurse through `gtk_container_get_children` and free the list each time. If no toggle button turns up, I fall back to the original widget, so nothing gets worse. Matching on `GtkToggleButton` and not on a check-button type also covers any toggle subclass. A test should confirm that a left-labelled check box's accessible name ends up on the toggle button's accessible object.